The check command cannot yet answer whether a reading falls within a named tolerance class. We want `check --class` to give a yes/no answer, with a miss exiting 1 like a failed calibration. The help footer's exit-status text should say this, so scripts can depend on it.

Today the footer in BuildCliApp lists exit 1 for two cases: partial runs (bad readings let through with --keep-going, or a failed write) and a calibration that fails. Once check can test a reading against a --class, a miss is the same kind of "no" answer as a failing calibration. I group both under a quoted "no" in the footer rather than adding a separate clause to an already long sentence. Exit 2 stays described as refused input. While in the command list, I also fix the misaligned AddLineCommand entry so the columns line up.

For check to read a class name, I move the lookup and the "unknown … expected …" message out of SetToleranceClass into a shared ParseClass. It takes the option name, so each command's error names its own option. SetToleranceClass now passes "class", and the echoed text goes through Echo. A sensor without classes still fails earlier, in ClassSensor. Tests should pin three things: the new footer wording, exit 1 when check misses a class, and that an unknown class is refused with the list of known classes (probably exit 2).